A link in a sticky folder is refused only when everyone may write the folder. When only the folder's group may write it, directly or through an access list, another account's link there is still followed. Such folders should get the same treatment as world-writable ones: follow only links of this account or of the folder's owner.

Today MayFollow builds a mask from S_ISVTX and S_IWOTH and treats the folder as shared only when both bits are set. A sticky folder at 01775 or 03775, where a team's group may make files, therefore counts as ordinary, and another account's link there is followed to wherever it leads. The system's own guard applies to such folders, and the header comment on FinalFile says this code keeps that guard by hand. Simply adding S_IWGRP to the existing mask would be wrong, because the equality test would then require both group and other write bits. So I test the sticky bit on its own and then check whether either write bit, group or other, is set. On folders with an access list, the group bits hold the list's mask, so checking the group bits covers accounts named in the list without reading the list itself.

The edge cases I need to keep are these. A non-sticky folder still follows any link. A sticky 01755 folder that only its owner may write still follows another account's link. The setgid bit in 03775 must not change the result. The owner's and this account's links are still followed everywhere. The unit test table needs new rows: 01775 and 03775 with another account's link now refused, including a link to a missing file, plus the owner's link at 03775 and another's link at 01755 still followed. The whole-file saves test should loop over 01777, 01775 and 03775. The comments in the header, the tests and this function need rewording to match.